Uploads can only go over plain FTP today. The upload code is gaining SFTP and FTP over TLS, with an optional pinned server key, but the settings file has no place to keep either choice. So a user's protocol and key would be lost on restart. The settings file should store the transfer protocol and the server key and read them back exactly. Existing files that lack these keys, or leave them empty, must still load as plain FTP with no key, so that current users see no change. The settings tests should cover all of this.

The settings tests cover three things. The first is the exact bytes of a saved settings file. The second is a round trip of every setting in table order, checked against kSettingCount. The third is a data-driven load table that turns each file into a pipe-joined string of loaded values. Right now each loaded string stops after the Notify flag, and the saved file ends at EndString, or at TryOtherPages once that option has been used. Nothing in these tests knows about a transfer protocol or a server key. The transfer code elsewhere now takes in.protocol and in.serverKey, so the model has to hold both.

I am adding two settings at the end of the table: Protocol and ServerKey. This test file has to follow. The round-trip values list gets two more entries: "SFTP" and a full "SHA256:" key written in base64. The QCOMPARE against kSettingCount then keeps the list and the table in step. Using SFTP rather than the default makes sure the round trip proves the value was really stored, not just defaulted.

For the exact-file check, the saved file now carries "Protocol=FTP" right after EndString, and TryOtherPages still follows it once used. The end-of-file check becomes "EndString=</ip>\r\nProtocol=FTP\r\nTryOtherPages=0\r\n". ServerKey does not show up in that file, since it was never set there. The expectation pins that down, and the "never used adds nothing" comment still describes the key. Protocol, by contrast, is written even at its default. I want the test to fix that placement so a reorder of the writer gets noticed.

Loading is where old files matter most. Every existing row (empty file, empty keys, the flag rows, timing, unlisted page, Windows-1252 text, hidden) gains "|FTP|" at the end. That says an older file reads as plain FTP with an empty key. The "empty keys" row also gets a bare "Protocol=" line, because an empty value must fall back to FTP and not to some unnamed protocol. The "options added later" row is the natural home for the new keys. Adding "Protocol=SFTP" and "ServerKey=SHA256:k" there shows both are read back when present.

The key "SHA256:k" is not a real hash, and I load it as is on purpose. Loading should not judge the key. The validation code refuses a malformed key when the protocol is not plain FTP, with a message that names it. That way the user sees why the upload fails, and the setting does not vanish quietly. The test should keep that split: load keeps the text, and the check happens later. The random-bytes row should still give an empty result, and the new keys should not change that.

Beyond this file, the settings table and kSettingCount need the two entries. The model defaults need FTP and an empty key. The loader needs to map protocol text to the enum and treat unknown or empty text as FTP. That last rule is probably worth a row of its own later, with a value like "Protocol=bogus". The writer needs Protocol placed after EndString. I also still need to check how the settings dialog shows the protocol, and whether the hidden/first-run path that fills in the default page also leaves the protocol at FTP, which the hidden row now expects.